Some code in the server list sources and tests does not match the project's formatter style. Long statements are packed onto single lines or wrapped unevenly, and one trailing comment is misaligned. The code should be reformatted to match, with no behaviour change, so formatting checks pass and later diffs stay clean.

In the OneMeleeRecordLayout test, the padding check calls std::all_of over the bytes from the end of each field's data up to the field's full kFieldCapacity slot. The lambda that tests for zero is wrapped onto a continuation line, and the failure message index sits on a line of its own. The formatter wants the lambda body broken out after the all_of call and the streamed index attached to the closing parenthesis. The other sources have the same kind of drift: one-line loop and function bodies in the byte helpers, an overlong write call, and a misaligned comment on kFileFieldSize.

This is layout only, so I change no logic, bounds or assertions. The range the test checks, the zero predicate and the index in the failure message all stay as they are. The right check is that the tests still build and pass unchanged, and that running the formatter again leaves the files alone.